The scripted history tests can only select whole value lists of an attribute, replacing every selection or adding to it. That leaves the finer selection behaviour without coverage: picking or unpicking a single value, selecting or deselecting a value for just one record, compressed mode, the order of the value-selection list, and which records end up selected. Scripts should be able to drive these operations and query the resulting state, so that regressions in record and value selection get caught. The header comment should also group the steps more clearly, separating history steps from the others.

The script interpreter turns lines such as "select NAME V,..." into calls on the table. A lookup helper, attribute, resolves a name or throws "no attribute". A select lambda replaces or extends a selection with a list of values. A qualification map handles the zoom-like verbs. Queries such as counts, replayed, selected NAME and restricted NAME report state as strings. Nothing in this reaches the per-value and per-record entry points of the selection object, and nothing reports the overall selected records or the value-selection list. Those paths can therefore break without any script noticing.

I want thin verbs that map one to one onto the selection API, so a failure points straight at the operation. "pick" and "pick-more" call SelectValue(value, nullptr, more). "unpick" calls DeselectValue(value, nullptr). "pick-record" calls SelectValue(nullptr, record, true). "unpick-record" calls DeselectValue with both a value and a record. "compressed-on" sets compressed mode and then clears the selection counts. I am assuming the counts have to be cleared so they do not go stale after the switch; I should check that against how the real UI toggles the mode. Value resolution repeats across several verbs, so I add a small value lambda that combines attribute(name) with FindValue on the UTF-8 converted argument. These are not history steps: they go straight to Sel(...) and do not create commands. I could fold them into the existing select lambda, but that one parses comma lists and replaces selections, which would hide the single-value semantics I want to exercise.

On the query side, "selected-records" lists GetOverallSelectedRecords, formatted with the existing RecordNumbers helper, and appends CountSelectedRecords. Having both lets a test catch the set and the count drifting apart. "by-values" runs ComputeSelectedRecordsFromSelectedValues and prints only the records, so a script can compare the derived set with the overall one. "value-selected NAME V" returns yes or no from IsValueSelected. "selection-list NAME" prints the attribute names in GetValueSelectionList order, followed by the selection prefix length of the named attribute. That value-selected query reads w.at(2) directly, not arg(2). I should check that the two agree in behaviour, or use the value helper for consistency.

There are some edge cases. FindValue may return null for an unknown value text, which would pass nullptr into SelectValue. That then collides with the record-only form, so a typo could silently turn into something else. I should check what FindValue returns and perhaps throw instead. Record arguments go through std::stol, and GetRecord's range handling still needs a look, so an out-of-range number may not give a clean failure. Record numbers print from 0, which I am documenting in the header.

The header comment gets reorganised into three groups: steps that go through the history, other steps, and queries. That makes it obvious the new pick verbs are not undoable history commands. The message note moves next to the messages query. The counts description loses its "records" word but keeps the same four fields.

The test scripts that use these verbs should pin down several things. Pick-more should add to the selection while pick replaces it. Unpick should clear only the named value. A record pick should show up in selected-records but not necessarily in by-values. Deselecting a value for one record should leave the other records alone. The selection-list order and prefix length should follow the order of selection. Compressed mode should keep the counts consistent with the record set.